When a trimmed path is cut into sampled keyframes, the inner samples of each run of equal paths are dropped. Today a sample counts as inner if it matches its immediate neighbours. But the compositor holds the last path it was actually given, so the check should compare against that. Otherwise a slow change could go missing if path comparison is ever inexact. Separately, several places build per-keyframe timing lists with their own copies of the same loop, and these should share one helper.

The `withoutRepeats` function drops `samples[index]` when it equals both `samples[index - 1]` and `samples[index + 1]`. That is a purely local test. If `Pieces` equality is exact, it is fine. If it is only approximately transitive, which I still need to check, a path that drifts a little at each sample could pass every pairwise test and lose its whole middle. What the compositor shows between the ends of a run is the last sample it kept, so I compare against `kept.back()` instead. The `kept` vector is never empty there: `index > 0` means sample 0 was pushed, because the inner condition is false for it. The first and last samples are always kept, as before. While I'm here I move each kept sample out of the by-value `samples` rather than copying it, since each one is read before it is moved and never touched again.

The local `timingsOf` in this file duplicates a template that `KeyframesCombined` already has, but that one is private. I make it public, with a comment, and call it for the start, end and offset groups. The path sampler in the other file has the same hand-written loop, so it switches too. A test should pin down that a run of identical samples collapses to its two ends, that a genuinely changing sequence keeps every sample, and that cut timings come out unchanged.